The score entry window gets the full mark wrong in two cases. A class with no students shows no full mark at all, neither for an exam it registered in the results table nor for one just created for it. When a newcomer brings a score from his former class's quiz that nobody else in the new class wrote, the next exam of that subject can start from that quiz's full mark rather than from an exam the class actually sat. Teachers should see the class's own full mark in both cases, and both need tests.

Today `FillScoreGrid` returns as soon as the sheet has no rows. The part that looks up the class's full mark through `classFullMark`, sets it on the sheet and shows it sits after the row filling, so it only runs when there are students. An empty class keeps whatever `showFullMark` displayed before the lookup, even when the results table (初中考试结果) holds a row for that class and exam. `showCreatedExam` has an early branch for empty rows too, and that also skips the full mark the teacher just entered. So 五班, with no students, opens its registered mid-term without the 150 and shows nothing for a freshly created 120 exam.

I'll split the grid filling into its own `fillGridRows`. `FillScoreGrid` then always goes on to the full-mark lookup when the sheet has an exam, and shows the no-scores notice only when there are rows and none of them has a score. In `showCreatedExam` I'll set and show the passed `fullMark` before any branch on the rows. Splitting keeps the two concerns apart and is better than copying the lookup into the empty-rows branch, where it would drift from the main path. `classFullMark` still takes `school::scoresOf(rows)`, so I need to check what it does with an empty score list. It should fall back to the registry row and not treat "no scores" as a reason to give up.

The second problem is the full mark a new exam is offered. I expect the offer comes from the class's most recent exam of the subject, and that a column counts as the class's exam if some student has a score in it. Then 赵六, arriving from 四班 with 120 in `C月考语文251010`, would turn that quiz into the template. What counts as "the class's exam" is defined elsewhere and I still need to look at it. The test has to hold in both variants, with and without 四班 having registered 120 for that quiz, so that neither the score nor another class's registry row can pull the offer away from the mid-term's 100.

This also touches `newExamFullMarkStartsFromTheSubject`. That test relies on the 数学 final being the class's exam, and if the rule is tightened so that one student's score no longer qualifies, the test would break. So I give 李四 a 95 in the final alongside 张三 and close the database before the window opens. That keeps the existing expectation intact under the stricter rule.

To keep the new tests short I'll pull two helpers out of `newExamStartsFromTheRegisteredFullMark`. `registerFullMark` inserts a registry row. `createWithTheOfferedFullMark` opens the creation panel, checks the offered mark, picks the exam kind, accepts the confirmation, compares the question text and checks the full-mark box. The existing test is rewritten to use them without changing what it checks.

The newcomer test should pin down that the offer is 100, that the confirmation text names 100, and that the registry row written for the new `M25X语文251015` column records 李明 and 100. The empty-class test, run once opening the registered mid-term and once creating a final with 120 typed in, should check that the grid has only the header row. For the opened exam no message should appear, since the no-scores notice must not fire without rows. For the created exam there should be exactly one confirmation. In both cases the full-mark box must read 150 or 120, and the created exam's registry row should carry 五班, 周红 and 120.